When a street or track is dragged across another and the level crossing lands too close to the drag's own end, the preview refuses it but gives the wrong reason. It either says nothing or claims a junction is too close when no junction is there. This misleads the player, who looks for a junction that does not exist. The refusal should name the real cause in the builder's own words. Tracks should get warning text 47, "Tracks are too close to a level crossing!". Streets should get their level-crossing-too-close text. The "junction too close" reason should stay for cases where the network really has a junction or bend beside the crossing.

In `GrdIsValid`, the checks that the crossing keeps its distance from the drag's start and end simply `return false` without recording a reason. `e` and `s` are 0 when that end extends a dead end along the drag, otherwise 2. So the preview refuses quietly with whatever reason was left before. Later, `CheckValid` asks the network. Whenever it answers `STR_BUILD_NO_ROOM` with a crossing hit, it maps that to `kMsgGrdJunctionClose` unconditionally. But the network's lack of room is often caused by the new street's or track's own end junction, not by anything already built.

I'll give both distance checks in `GrdIsValid` a `Because` reason chosen by type. Tracks (`STRASSE_SCHIENE`) get a new constant for text 47. Streets reuse `kMsgLevelCrossingClose`. I'll fold each nested condition into one test so each has a single exit that records the reason. For the network refusal, I'll add a small const helper in the header that measures, along `m_DirX`/`m_DirY`, the cells from the crossing's far side `r.x1`/`r.y1` to the drag's end. Below 3 it returns the same type-dependent text, otherwise 0. `CheckValid` then picks that text, or falls back to `kMsgGrdJunctionClose`. Measuring the geometry is cheaper and clearer than teaching the network to say which junction blocked it. The helper only looks at the end side, since the start side is already covered by `GrdIsValid`.

The tests should cover several things:
- A street crossing one cell after the start, and one cell before the end, both report `kMsgLevelCrossingClose`.
- Tracks too near their ends report text 47, while three cells on each side build.
- A broad sweep asserts that every `kMsgGrdJunctionClose` has a real junction-type ground cell, or a bend of the street or rail network, within two cells of the crossing.
- A scenario check on Flussau's bridge street confirms the warning text.